Territory control has no end-to-end check that a watching client game stays in step with the server. A spectator's capture bars, territory owners and territory count can drift from the server's. Three cases are suspect. When the lead on a territory flips to the other team at the same margin, the bar may keep filling from the old team's progress. When a territory is taken, the bar may not be reset. When a round is won after the land has changed, the count and stale part-full bars may go wrong. I want a game against the real server that proves the spectator's view matches the rules and matches what a newly joining player is sent.

Today the play tests only start the server with the map's name. They write a config with logging and perf logging and rely on the default mode, and the only maps shared are the flat one and "lake.vxl". Nothing plays territory control with a real client game watching. I therefore extend serve to take a mode and write "gamemode = " into the config. It also copies every shared map into the server's vxl folder, not just the lake.

I need a map whose territory count I control exactly. The server's count depends on land columns, and a won round must keep the count from load time even if the land has changed since. So I build "isles.vxl": ground at z 40 in three bands over y 128 to 294, at x below 140, 200 to 309 and 370 and above, plus a strip on row 295 for x below 71. That gives 65535 land columns, which means 3 territories. One block built on the water makes 65536, and a fresh count would then give 4. The 60-block gaps of water keep a player on one island from being counted on another. The middle island is the one the scripted players fight over.

To compare against the server, I don't want to add a debug channel. I use what a newcomer is sent: the game state with count and owners, then one capture progress message per territory whose progress is above 0. A fresh TestClient connects, collects those messages and leaves. Then the client game takes one more frame, and the owners, count and progress must match, as must the capturing team and rate wherever the newcomer was sent a bar. The client advances bars itself from the last rate, 0.05 per second per unit of rate. So the progress comparison needs slack for the time from the client's last frame before the query, plus one frame step.

The scenario covers the suspect transitions. First, 3 blue against 2 green gives blue a rate of 1. Next, a grenade from green's thrower kills the two front blue in one tick. The margin becomes +1 green, the rate stays 1, and the capture must restart from 0. The check is that progress sits between 0.05 times the time since the frame that saw the change, with and without one step. Green's own last capture progress message must also say team green, rate 1, progress 0. Then green takes the middle at rate 3 while the last blue swims off. After that, the bar must read empty with blue as attacker at rate 0. I also need to keep the dead blue from respawning, so I close their connections.

Next, the swimmer builds one block on the water, and I check that the ground there becomes 62. Finally, green attacks blue's island while blue attacks green's, so that bar is visibly part full (above 0.2) when green wins. After the won round, the count must still be 3 even though 65536 land columns now exist. Every bar must be at 0 with rate 0. Owned territories must show the other team as attacker, and the owners must be blue on island 0 and green on island 2. The middle's attacker is left unchecked.

On the server side, this probably needs several things. A taken territory should announce its empty bar with the enemy as attacker. A new round should tell clients about the bars it clears, since they would otherwise keep filling them. A won round should lay out the count from the map as loaded, not recount it. On the client, bars should advance on every screen past loading, and only in territory control. The unit tests alongside this pin those rules down directly, and this end-to-end test pins the whole chain.